Decoding into an archive first opens the archive and only then starts decoding. Opening can be slow, for example when an older file has to be migrated to the current schema, and decoding sits idle the whole time. The archive should instead be opened while the first records are being decoded, so the two overlap. If opening fails, the failure should be reported where a batch's storage error would be, with the usual message, and the tool should not claim that any records were stored.

Right now ArchiveFeed holds an `ArchiveStore&`, so the caller must open the store before building the feed. The feed already runs a worker thread that stores one batch while the next is filled. Wait blocks on `busy_` and rethrows `error_`, and Send swaps `batch_` into `storing_` and starts the worker. Opening fits that same pattern. I add a constructor that takes an opener, run it on the worker thread with `busy_` set, and keep the resulting `unique_ptr` in `owned_`. When it finishes, it publishes `store_` and any exception under the mutex, notifies, and carries on into Work if opening worked. Opening the store in the caller on its own thread would give the same overlap, but it would need a second place to join the thread and collect errors. Reusing the feed's existing machinery brings that error back through the usual channel.

This means `store_` becomes a pointer, and the existing constructor takes the address of the store it is given. Wait normally returns at once when `storing_.Used` is 0, which is exactly the state during opening, so I add an `opening_` flag to make the first Wait block too, then clear it. If opening failed, `store_` stays null. Wait rethrows once and clears `error_`, so a later Send with records waiting has to throw its own "not open" ArchiveError rather than hand a null store to the worker. If the opener throws, the thread must not enter Work.

The caller needs to know whether a store exists, so I expose `Store()` and report the stored count only when it is non-null. The caller also wraps non-archive exceptions from opening into an ArchiveError. A test should cover records taken before opening finishes being stored afterwards. It should also cover an opener that throws, with the error surfacing at Flush and `Store()` returning null.